Checking whether an edit to some routes runs into the rest of the layout costs too much when many edits are tried one after another. Each check rebuilds the surrounding context from the full list of old routes and their cached polygons. Callers also have to copy the results and refresh the polygon cache themselves to keep that context current. I want a layout that can be built once and then kept current through a series of edits, with each edit tested against it. The existing one-shot check should still give the same answers.

Today `routes_collide_with_layout` gets everything on every call: the old and new result lists, the indices in `changed`, the crossings before and after, the port names and the per-route polygon `cache`. It works out from these which obstacles, other routes and crossings sit near the changed routes. It then asks `introduces_collision` whether the new polygons come within the collision offset of something the old ones did not. Around it, `refresh_route_polygons` writes updated polygons back into the cache, and `copy_results_with_references` makes copies of the results with fresh references. Probably a caller that tries edits in a loop needs both. In the implementation, `append_near` prunes context polygons by box one call at a time.

The waste is structural. The context is rebuilt from scratch for each trial, even though only a few routes differ between trials. The fix is a persistent layout object built once from the results and cache, with an edit test that takes it by const reference. `edited[i]` stands in for route `changed[i]`, and a null entry means that route has no replacement. Using pointers lets me describe an edit without copying the results at all. That is why I expect to drop the copying helper and the cache refresher from this header. Their callers still need a look, to move them onto the layout. I considered only making the old function cheaper inside, but the rebuild comes from the signature itself, so a kept layout is the cleaner cut.

The old entry point becomes a thin wrapper. It builds the layout from `old_results` and `cache`. The meaning of the `false` argument to the layout's constructor still needs checking against that class. It maps each index in `changed` to a pointer into `new_results`, or to null when the index is past its end, and forwards the call. If building the layout fails through `error`, it returns true, which is the conservative answer. I am also pulling the reach boxes out of `introduces_collision` into a shared `collision_reach`. Those boxes are the after polygons' bounds widened by the distance. The layout can then use the same boxes to pick nearby context that `introduces_collision` would pick, so the two stay consistent.

Edge cases: `changed` and `edited` may differ in length, so the loop stops at the shorter one. The changed routes are sorted ascending and deduplicated, so a repeated index is not counted twice. Null edits have to be handled wherever the edited route would be read. When `updated` is given, the new polygons are appended to it rather than written back anywhere.

Tests should pin down that the wrapper answers as the old function did on the same inputs. Applying several edits to a kept layout should give the same answers as building a fresh layout each time. A null edit, an index past the end of `new_results`, and a duplicate index in `changed` each need a case. `updated` should come back holding exactly the changed routes' new polygons. `collision_reach` should return one box per polygon, each grown by the distance on every side.